The host refuses any JSON call argument that is a whole number outside the signed 32-bit range, so an unsigned 32-bit parameter can never be given a value from 2147483648 to 4294967295. A script host would pass such a number on as its decimal text, and the unsigned conversion already accepts text up to 4294967295. Those values should reach the control. Numbers that are negative or above 4294967295, however many digits they have, should be refused with the dispatch overflow code and not with a generic error.

Today JsonToVariant turns a JSON number into a Variant only when AsInteger gives back a value in the int32 range. Any other number gets a "is not a 32-bit integer" explanation and is refused before it reaches argument conversion. So GetTransferStatus with 4294967295 fails, even though ToUInt32 accepts numeric text from 0 to 4294967295 and the header comment says a number too large for script's 32-bit integers arrives as text. The host never produces that text. I'll make a whole number beyond 32 bits become Variant::String of its literal. A literal with no '.', 'e' or 'E' is a whole number, and JSON's canonical form (no '+', no leading zeros) means number_text is already the decimal text a script host would produce. Numbers with a fraction or an exponent keep being refused, and their message changes to say they are not integers.

ToUInt32 has a gap that becomes reachable now. When ParseInteger fails on text beyond 64 bits, it checks whether all the characters are digits to choose overflow over type mismatch. A leading '-' makes the check fail, so "-99999999999999999999999" would come back as a type mismatch. I'll strip one leading sign before the digit check so it is an overflow. The ToUInt32 comment and the header comment on argument conversion need new wording to match.

The host test should pin down a few cases. 4294967295 and 2147483648 succeed, including as the fourth argument of StartFileUpload. 4294967296, -1, -2147483649 and a 24-digit number all return kOverflow (0x8002000A). A unit case for far too small text also belongs in the ToUnsigned32 table.